When an EDF+ export fails, or a night's readings are too sparse to write as EDF or OSCAR files, the user sees a fixed English sentence. Examples are "EDF+ files hold dates from 1985 to 2084 only…" and "writing failed (disk full…)". The rest of the program words its problems in the user's language from a code and its values, and these messages should work the same way. Then a failed export reads in the user's own language, and the reason can be kept and compared as a code rather than as prose.

Right now GridProblem and WriteEdf return a std::string, and an empty string means success. GridProblem builds a whole English sentence around two DurationText values: how long the readings cover and how long the night spans. WriteEdf returns one phrase for each kind of failure, fixed except for the date in one of them. These are an empty or over-seven-day walk, a first date outside 1985 to 2084, the edflib open failing with EDFLIB_NO_SUCH_FILE_OR_DIRECTORY or any other code, and a write that fails or leaves an incomplete file. The callers then wrap that string in a QString and show it. That skips the wording step which the Problem type already provides for files that belong to no night.

I want both functions to return std::optional<Problem>, with std::nullopt meaning success. Problem already carries a code and a vector of string values, and report/words turns it into the user's language. So I add codes instead of inventing a separate error type. Gaps takes the covered and spanned durations as its two values. EdfDates takes the night's first date. EdfEmpty, EdfNotCreated, EdfNotOpened and EdfNotWritten take no values. The two edflib open failures stay distinct, as they are today. The values stay preformatted by DurationText and DateText. A date or duration already formatted as text is probably acceptable for now, but whether those helpers should themselves be localised still needs a look.

The control flow does not change. The early returns happen in the same order. The half-written file is still removed before EdfNotWritten is returned. The coverage test, covered * kShortestCoveredShare >= span, is the same, and an empty night still yields nothing from GridProblem. Several things must change along with this. The header declarations need updating. kCodes has to follow the new last enumerator. The Qt-side WriteEdfFile and its siblings must return WriteFailure and test it as an optional instead of checking for an empty string. Every caller of GridProblem also has to move over. report/words needs a wording for each new code with the right number of placeholders. Because Problem is stored as a code in the summary cache, the new enumerators go after NothingLeft so existing cached codes keep their meaning.

Tests should pin down a few things. GridProblem returns nullopt for an empty night and for a dense night. For a night with two rows days apart it returns Gaps with exactly two values. WriteEdf returns EdfDates for a night dated before 1985 and EdfEmpty for a night it cannot walk. An unwritable path should give EdfNotCreated or EdfNotOpened rather than success. Every code from 0 to kCodes minus one should also have a wording.